The main window's source files each keep their own private copy of the same small helpers: a file base-name helper and a command runner that catches an error and shows it in the application's error box. Keep one shared definition so the copies cannot drift apart.

The highlighter-files code defines a file-local BaseName, which is ChangeFileExt(ExtractFileName(name), ""), inside an anonymous namespace. Several sibling files of the main window repeat that exact one-liner. Others repeat the Command template, which runs work() and passes any exception to Application->HandleException(form). Because every copy sits in an anonymous namespace, the linker never flags them. A fix made to one copy would silently leave the others behind. I move both helpers into a shared app/KovraCommand.h header. Each file then includes that header and drops its local copy. In this file the anonymous namespace held nothing but BaseName, so the whole block goes.

Beyond the headers this file already uses, the shared header has to expose ChangeFileExt, ExtractFileName and the Application declaration. Its definitions must be inline or templates so that several translation units can include it. I also need to make sure no file ends up with a local copy left beside the shared one, which would make the calls ambiguous. Behaviour should stay identical. A test should pin down that BaseName strips both the directory and the extension, and that Command swallows an exception and reports it through HandleException.